Transferring parts into a library still runs its own 32-part write-bracket batching, and it treats a library kept in a database like any file library. When a transfer into a database fails or the user cancels it, the database should undo that file's whole job. The log must then say so, and it must not report records as kept when they are gone. A bracket that cannot be opened is also ignored silently today. Transfer should batch its writes the same way recovery and merge do, so the three agree and each storage kind is handled correctly.

Today `transferFile` opens a bracket with `lib.beginJob()` whenever none is open. It closes the bracket with `endJob(true)` every 32 records, on a failure, or when the user asks to cancel, and once more after the loop. The result of `beginJob()` only sets `inBatch`. If it fails, the record is still written with no bracket and nothing is logged. The cancel path also ends the batch as a commit before asking "Cancel transfer?", so anything already written stays. That is right for a file library. For a database library, a failed or cancelled file should leave nothing behind. Recovery carries a copy of the same batching, so the rule about when a bracket opens, pauses and closes lives in two places.

I'll use the shared `JobBatches` helper that recovery and merge are moving to. `beforeChange()` runs before each record. A failure there is logged against record `i + 1` and stops the loop. After the record, I call `pause()` if a cancel is pending, because the question must not keep the batch open, and `afterChange()` otherwise. How often `afterChange()` closes a batch is now the helper's decision, probably still per batch for files and once per file for a database. I'd rather not keep a transfer-local special case for database libraries. That would recreate the duplication this is removing.

At the end, `keep` is true only when nothing failed and the user did not cancel. I pass it to `finish()`. A `finish` failure only counts as an error when we meant to keep the work. When `keep` is false and `undoesWhole()` reports that the whole job was rolled back, I zero `c.succeed` and `c.replaced` and log that none of the file's records was kept. Duplicate and filter counts stay as they are, because those records were never written. The totals added into `out` then reflect what really remains. Whether `pause()` on a database really leaves the job open across the question is up to the helper, and I still need to check that.

Tests should cover four cases. First, a transfer into a database cancelled part-way keeps no records, and the log shows zero succeed plus the undone line. Second, a file library cancelled part-way still keeps its earlier batches. Third, a `beginJob` failure is now reported with its record number. Fourth, a clean transfer's counts are unchanged.